The texture window and the `info` command should show the same first picture for a texture as opening that texture on its own does. Right now they can differ.

Usually the results match. They part ways for a cut-short texture stored inside a container such as a GOB. Read alone, its first picture reads on into the entry that follows. Through the window or `info`, the same texture comes out differently or is refused.

The file should still be opened only once for both the whole texture and its first picture. The first picture must always be exactly what a lone reading gives.

Today `OpenMaterial` reads the texture whole into a `TOpenedMaterial`, and then the file is gone. `FirstPictureOf` and `FirstPicture` rebuild a file from that material. The private helper `BytesOf` copies `material->Bytes()` into a `TMemoryFile` under the texture's full name, and `TMAT` then reads that copy. For an ordinary file the copy holds everything `TMAT` would read, so the pictures match. That is why the existing test expects a match for every kind of loose texture.

The copy holds only the bytes `TMaterial` read, and a lone reading sees more than that. A cut texture inside a container reads, when opened alone, from the container file. Its first picture reads on past the entry's end into the next entry. The memory copy ends where the material's bytes end, so `TMAT` over it hits the end early and gives a different result. The cause is the substitute file itself, not `TMAT`.

The fix I prefer is to keep the real opened file rather than imitate it. A new `OpenWholeTexture` finds the file with `OpenTextureFile`, as `OpenTexture` finds it, and records `file->Position()` before reading. It reads the material from the file by reference, then does `SeekTo` back to that start. It returns the material together with the still-open file in a `TWholeTexture`. `FirstPictureOf` and `FirstPicture` then hand that file to `TMAT`, which reads it exactly as it would alone.

I could instead reopen the file by name for the first picture. That goes against the point of `OpenMAT`'s "one reading of the file" comment. I could also try to make `Bytes()` carry more, but the copy would never equal the real file's reach. To read by reference I split `ReadMaterial` into a private `TFile&` form, and the public unique_ptr form calls it. The memory_file include then goes.

The position matters because an entry inside a container probably does not start at offset zero of the underlying file. That is why I record and restore the start rather than seeking to 0. The true-colour check `TMaterial::HoldsTrueColour(*texture.file)` now reads the real file before `TMAT` or `CelPicture` runs. Whether it leaves the position where it found it still needs a look, because the old code gave it a fresh memory copy.

Taking the file makes the whole texture single-use for its picture. `FirstPictureOf` and `FirstPicture` take a non-const reference and move the file out, and the header comments say so. The callers follow from this. `info` opens a `TWholeTexture`, keeps a reference to its material, and calls `FirstPictureOf`. `OpenMAT` passes `std::move(texture.material)` to `ShowCels` after taking the picture.

The test should keep every existing loose case and add a cut texture inside a GOB2 container. That texture is a `PatternMat(16, 16)` short by 100 bytes, followed by a 300-byte entry, named with the `>mat\cut.mat` compound form. For each path it should compare the full name, size, format, transparent index, and bitmap or true-colour pixels against `OpenTexturePicture` alone. Failure messages should carry the path. The oversized-header case should still give the same error as a lone reading, starting "MAT file is cut short", now through `OpenWholeTexture` and `FirstPicture`.